The help guide has fallen behind the program. It covers finding a location, picking satellites, reading elevation and azimuth, true versus magnetic north, and printing a report. It says nothing about LNB skew, sun outages, the sky view, or exporting the look angles. Nothing checks that the menu commands the guide points readers to, such as "Edit > Edit Location Data...", still exist under those names. Nothing checks that they can be chosen when the window opens. The guide should cover these topics, and a test should catch any drift between what the guide names and what the menus offer.

The help test loads the program, reads the text of the help browser, and checks that a fixed set of section headings appears. It then opens the guide's HTML page from resources. It checks that every picture the page names is shipped and that every internal link has a matching anchor. The guide is about to gain sections on LNB skew, sun outages, the sky view and exporting look angles. I'm adding those four phrases to the list of expected steps so a missing section shows up as a failure naming that step.

The bigger gap is the menu paths. The guide writes them inside a span with class "ui", in the form "Edit &gt; Edit Location Data...". Nothing ties that text to the real menus. Until now the edit commands were disabled unless something suitable was selected, so a reader who followed the guide on a fresh window could find a greyed-out item. Another test now expects the edit commands to be always enabled. That makes it reasonable to require that every command the guide names is present and enabled. I'll start the frame, trigger commandSkyView so the sky view's own menu bar exists, and call UpdateCommands. Then I'll gather the menus of both menu bars into a multimap keyed by title with ampersands stripped. It has to be a multimap because both windows probably have a File or View menu, so one title can map to more than one menu.

To match items, I compare the guide's text as a prefix of the action text, with ampersands removed and everything after the tab dropped so shortcuts don't get in the way. The label changes with the selection ("Edit data for Galaxy 19..."), so matching the exact text could miss. A prefix match is also loose enough to survive small differences in trailing punctuation. The regex only looks at the File, Edit, View and Help menus, and I run it over simplified() HTML so a span broken across lines still matches. "Add to Workspace" is skipped: the guide tells the reader to select an entry first, so it is fairly disabled on a fresh window.

The test asserts that each named command exists, giving a scoped trace of the path so a failure says which one. It expects each command to be enabled. Finally it requires at least eight matches. Without that floor, a change to the guide's markup could match nothing and the test would pass without checking anything. The new includes are QAction, QMenu, QMenuBar, map and the SkyView header.